Every platform shell today keeps its own copy of the quit and full-screen-toggle requests. Each copy also sets shared loop flags and repeats the same error box, and the web shell even drives the outer loop itself. The wanted outcome is one implementation of this logic in the app layer. Each platform should then supply only the bare posting of its own queue messages, so the three shells cannot drift apart.

Today the Windows, SDL and web shells each define RequestQuit, which posts their native quit message and clears a global `running`. The Windows and SDL shells also each define RequestFullScreenToggle to post a toggle. Each shell copies a ShowShellError helper. The web shell goes further: it holds its own AppRun, a started flag and the page canvas id. Its CloseAppWindow reads `running` and `fullScreenRequest` and deletes the overlay font's display lists. That is loop policy leaking into platform code. I move `running` and `fullScreenRequest` into AppRun, and put RequestQuit, RequestFullScreenToggle, HandleToggleMessage and FullScreenFollows in app_loop.cpp. That code acts on an activeRun pointer set by StartApplication.

Each shell then only has to implement one primitive, PostAppMessage, declared in shell.h with a two-value enum. The alternative would be exposing raw message ids per platform, but that would keep platform types in the loop. Requests can arrive until the last message, so RunApplication's AppRun becomes static. The Releasing state now calls ReleaseFont explicitly before CloseAppWindow. A test should check that a toggle flips fullScreenRequest and reopens the window with running still 1. It should also check that a quit ends the run on every platform.